The moving-folder check reuses `moving_a` or `moving_b` if either already exists under the live docs directory. A folder left behind by a run that planted different words is therefore trusted, and searches for the fixed first and last words fail. Stale folders without those words should be rebuilt.

Right now the folders are only written when neither `folder_a` nor `folder_b` exists. The assumption is that anything already on disk was made with `first_word` and `last_word`, because those are fixed words. That does not hold if an earlier run, possibly from an older build, planted other words. In that case the folder survives, and every later check looking for `zqxvfirstfolderqjw` comes up empty. The result is a false failure that keeps repeating until someone deletes the folder by hand.

Before the existence check, I'll look at `s0/f0.txt` in each of the two folders, since word 0 is the one that gets `first_word`. If the folder exists and that file does not contain `first_word`, I remove the whole folder, and the existing branch then rewrites it. When the file is missing, the ifstream reads nothing, so the text is empty and the folder counts as stale. That is the right outcome. I only check `first_word` because it is the cheapest sign of a matching run. I don't check file counts or `last_word`. Reading a file from a stream iterator needs `<iterator>`. A test should seed `moving_a` with different words and confirm it gets regenerated.